The spectrum view shows computed channels, such as accelerometer readings in g, far below the inputs that carry the same signal. It measures them against the inputs' full scale in raw counts. Computed channels should be measured against the same full scale expressed in their own unit, so their dB levels compare directly with the inputs.

Today SpectrumView holds one `m_fullScale`, taken from the inputs' counts, and passes it to `computeSpectra`. That function passes the same figure to `analyzer.levelsDb` for every channel. Input channels hold counts, so that is right for them. Computed channels, those with an index at or above `Sample::channelCount`, hold values in another unit. A span of a few thousand counts becomes a few g, so their level comes out tens of dB low. I fix this by giving `computeSpectra` a `CountUnit` and dividing the full scale by its `countsPerUnit` for computed channels only. That way the analyzer itself stays unit-agnostic.

SpectrumView stores the unit as `m_computedUnit`, and ViewSwitch passes it through. Both parameters default to `{}`, so existing callers keep compiling, assuming the default `CountUnit` scales by one; that still needs a check. The offset in `CountUnit` doesn't matter for level, only the scale does. A test should put PAD0's signal into a computed channel in g and check that its peak level matches PAD0's.